Tests and helpers that check which entities use a shared object, such as a material, transform, light, text info or decal, compare against a hand-written std::set<CTavrinID>. This ties every test to the container the user-set accessors happen to return, so any change to that container breaks dozens of unrelated assertions. The wanted outcome is that expected user sets in these tests are written with the project's own ID-set type. The checks should keep their meaning whatever container backs the user lists.

Today CTavrinTransform keeps its users in a std::set<CTavrinID> and returns it by const reference from GetUsers. Other accessors like GetUsers on materials, coordinate tables, lights and text infos, and GetObjectIDs on decals, are compared in the tests against braced std::set<CTavrinID> literals. UnsharedTransform in the scene-node code also binds the result of GetUsers to a const std::set<CTavrinID>&. Every one of these places spells out the concrete container. If the container changes, the tests stop compiling, and they fail for reasons unrelated to what they test.

I want a single name for "a set of IDs", CTavrinIDSet, and everything should go through it. The transform's member and accessor switch to CTavrinIDSet. UnsharedTransform binds to CTavrinIDSet. Each expected literal in the tests becomes CTavrinIDSet{...}. I probably also need to look at the other classes with GetUsers so that each one returns the same type. If any of them doesn't, an EXPECT_EQ against a CTavrinIDSet literal won't compile. I keep the extra parentheses that some assertions already have, because without them a braced list with two elements breaks the macro.

The comparisons still depend on equality and on listing each user once. The transform header comment says a user is listed once, so the new type must keep set semantics and a working operator==. UnsharedTransform only iterates over begin and end, so it only needs forward iteration. The tests do not change their assertions. They still pin down exact user membership after SetMaterial, SetLight, cloning and remapping.